There is no way to undo or redo a change to an open file. After a global change is applied through its dialog, the only way back is to close without saving or redo the work by hand. The main window needs Undo and Redo commands for the active document. They should work from the keyboard with the usual platform keys, and also with Ctrl+Y and Ctrl+Shift+Z. They should appear at the top of the popup menu, and their text should name the step, such as "Undo Global Tension". They stay disabled when there is nothing to take back.

Today the main form has no notion of document history. IdleUpdate asks the active frame's Changed() for the tab's modified marker and does nothing more. The popup menu starts with New, Open, Print, Save and Save As, and the window-wide shortcuts cover only the Strings, Frets, file, help, quit and popup actions. The action set now gains Undo and Redo, created disabled with their shortcuts, and GlobalCommand labels the chart's LastEdit with the dialog title. What is missing is the piece that tracks edits per document and drives those two actions.

I want that tracking in its own object, which I'll call TDocumentHistory. It is built in buildDocuments once documents_ exists and is given the manager plus the Undo and Redo actions. The form stays a thin wiring layer, and the history logic can be tested without the whole window. I considered hooking each edit path in the frame, but the form already polls the active tab in IdleUpdate. So I'll let the history's Follow(*active) take over from Changed(). It can notice a new edit, snapshot it, keep the action texts and enabled state in step, and still return whether the document differs from its saved state, so SetChanged keeps working. The catch is that Follow must agree with the old Changed() when nothing has been undone. Otherwise the modified marker drifts, and I still need to check how saving resets that baseline.

Undo and Redo must join the addActions list so Ctrl+Z works wherever focus sits. In the popup I'll put them first, followed by a separator, above the file actions. While there, I'll fold the repeated addAction calls into addActions, which leaves the order unchanged. Switching tabs probably needs the history to refresh the action texts for the newly active frame. A document still on File Setup has nothing to undo, so the actions should stay disabled there.

The existing popup test has to expect "Undo", "Redo" and a separator ahead of "New", with the rest of the order unchanged. Beyond that, tests should check that both actions start disabled. After a global change, Undo should become enabled with the dialog title in its text. Undoing should enable Redo and clear the modified marker when it returns to the saved state.